The Bildart enumerators carry a "k" prefix (kBmp, kJpeg, …), while sibling enums such as Ausgabeformat already use bare names (Bmp, Jpeg, Unbekannt). Rename them to the bare style so every enum in the project reads the same way. Keep the behaviour unchanged.

AusgabeFormat maps the result of BildartVonName on the file name to an Ausgabeformat. It compares against Bildart::kBmp, kJpeg, kPng and kTiff, and anything else, such as WebP, HEIF or no match, falls to Unbekannt. Right next to that it returns Ausgabeformat::Bmp and the like. So one function mixes two naming styles. Other enums like Vorlagenlesung and Ausrichtung probably have the same prefix and should be renamed in the same pass. This is only a rename. Comparing an optional with an enumerator works the same way, and the mapping stays exactly as it is.

Dropping the prefix is better than adding it to Ausgabeformat, because the bare style already seems the more common one. Every use of the old names has to change together, or the build breaks. That covers the enum declaration, the kBildEndungen table, the switch statements and comparisons in the readers, LoadTilePicture, QuellenLaden, AusgabeFormat and the tests. The existing BildartVonName test, once updated to the new names, covers only the name-to-Bildart lookup, not this mapping, but since the mapping is unchanged no new behaviour needs testing. The tests compiling and passing is the check.